The graphics path can only give out its cairo form as a cached object that the path owns. Callers must not free it, and it goes stale or dangling as soon as the path is edited or destroyed. Some callers need a cairo path they own outright: one that survives later edits to the source path and the path's own destruction, and that they can release themselves. There should be a supported way to get such an owned copy, plus a matching way to free it. Existing callers of the cached accessor must keep working unchanged.

Today LGraphicsPath keeps a lazily built cairo_path_t in mCache. CreatePlatformPath fills it on first use through a private builder, CreatePlatformPathInt. Every mutator calls DestroyCachedPlatformPath, as does the destructor: Append, AddPath, Translate and Scale. That function deletes the data array and the struct, then nulls mCache. The accessor returns a const pointer the path owns. Anyone holding it across an edit or past the path's lifetime ends up with a freed pointer, and there is no public way to get a fresh, independent path or to free one correctly. The struct is allocated with new and new[], so calling cairo_path_destroy on it would presumably be wrong.

I could tell callers to deep-copy the cached struct themselves. That duplicates allocation details and leaves them unsure how to free it. Instead I add CreateCGPath, which returns a new deep copy of the cached form and builds the cache first if needed. I also make the builder public as CreateCGPathInt, which makes a fresh path without touching the cache. To pair them I add a static ReleaseCGPath that deletes the data array and the struct and ignores null. I rewrite the cache teardown, now DestroyCachedCGPath, on top of ReleaseCGPath so there is one freeing routine. The mutators and destructor call it directly. I keep DestroyCachedPlatformPath as an inline forwarder in the header so existing callers still compile.

There are edge cases in the copy. An empty path has num_data of 0, so the copy's data must be nullptr, not a zero-length new[]. That also means ReleaseCGPath deletes a null array, which is fine. Status and num_data are copied verbatim, and the elements are copied with std::copy, so the file probably needs <algorithm> checked. A copy is better than handing out the cache itself, because the cache is nulled and freed on every edit.

The test should cover several points. Two CreateCGPath calls return distinct structs and distinct data arrays. A rectangle has the expected num_data and point values. After Translate, an earlier copy keeps the old coordinates while CreateCGPathInt reflects the new ones. A copy taken from a path that then goes out of scope stays readable. An empty path yields num_data of 0 and releases cleanly. Each returned object is freed through ReleaseCGPath so leak checkers stay quiet.